The cv tool's commands each carry their own code to read a whole file and to write one through a temporary file, and the copies have drifted apart. The map command cleans up its temporary file and explains read failures. The match command's save leaves a stray ".tmp" behind when a write fails. Its load says only "cannot read <path>", with no reason. Every command should read and write files the same way: writes replace the file whole, a failed write leaves no temporary behind, and every error names the file and the cause.

Today the map command has its own write_file. It writes the data to "<path>.tmp", checks the stream after close, removes the temporary on any failure and renames it over the target. Its read_file throws a runtime_error whose text is "cannot read <path>: " plus strerror. The match command has a different read_file that returns an optional byte vector, and make_match turns a miss into a bare "cannot read <path>". Its save writes the temporary without checking close or removing the temporary on failure, then renames. The cause is copied code that behaves better in one place than in the others.

I mean to keep one pair of helpers, cv::read_file and cv::write_file, in a shared header under tools/cv that both commands include. The map command's versions are the better-behaved ones, so the shared pair should keep their behaviour. Reading returns a std::string and throws on failure, and writing takes a path, a pointer and a size. I could instead make the match command's optional-returning style the shared one. But the map command's read_map already lets a runtime_error carry the reason up, and an optional loses the errno text. So the shared read throws, and the match command catches it at its edges. make_match returns e.what() as its refusal. save stores e.what() in its error out-parameter and returns nullopt as before. Since restore wants bytes, make_match views the string's data as a span of uint8_t rather than copying it into a vector.

Some edge cases need care. The map command passes an optional path it dereferences, while the match command passes a std::string. The shared write should take std::filesystem::path so both convert cleanly. The match command's save messages change. "cannot write <tmp>" becomes the shared text, and a failed write no longer leaves the temporary behind. The load error gains the strerror reason. Both changes are intended. Once the helpers move out, the includes left behind, such as <fstream>, <cstring> and <filesystem>, still need a look to see whether anything else in each file uses them.

A test should cover three things. First, a write into a directory that is not writable fails with a message naming the file, and leaves neither the target nor "<path>.tmp" behind. Second, a successful write replaces an existing file whole. Third, loading a missing match file refuses with "cannot read <path>: " followed by the system reason, and a map written by --out reads back to the digest the command printed.